Several sources in the project, including the fuzz driver for the zip, markup and image readers and the zip and markup unit tests, are laid out inconsistently. Some put class, struct and enum braces on the same line and others on the next. Short `if`, `for` and `case` bodies are crammed onto one line, and some lines run long or are wrapped by hand. I want these files to follow one consistent layout that a formatter reproduces, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The fuzz driver works but its layout is idiosyncratic. `enum Reader` is written on a single line and `struct Corpus` opens its brace on the declaration line, while functions put their brace on the next line. Guards like `if (!zip) return;`, `if (stopped >= iterations) break;` and the `--iterations`/`--seed` parsing keep condition and body together. In `Mutate` the switch packs `case 0`, `1`, `3` and `4` with their statement and `break` onto one line. The `interesting` table and the `BuildZip` seed in `ZipSeeds` are wrapped by hand at odd points. The zip tests, the zip source wrappers and the markup tests have the same habits, such as `struct Case {`, `class ZipSource {` and one-line `if`/`else` chains in `MemorySource::Seek`.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. I want every line to be what the formatter emits. Then later edits don't drift and diffs stay about content. I need to check whether the repository already carries formatter settings or whether they come with this work. The target layout is clear either way. Type and enum braces go on their own line, and a controlled statement always sits on the next line, braced or not. Each `case` label gets its own line with the statement and `break` beneath it. Brace initialisers are aligned into columns. Trailing comments in the markup test's case table get one shared alignment column.

I could add braces around every single-statement body, or leave the short forms and only fix the type braces. Adding braces changes far more lines and is a style decision beyond what the formatter does, so I leave that out. Fixing only the braces would leave the one-line `if`s that make the files feel inconsistent. Reformatting the whole of each touched file in one pass is simplest to review, because every hunk is mechanical.

The risk in a whitespace-only pass is a change in what a body binds to. I will read the nested cases closely. In `RunZip` the inner `for (int piece ...)` has the `if (UnzipItemToMemory(...) != ZipResult::More) break;` as its only statement. After the split, `break` is still the `if`'s body and the `if` is still the loop's body, so it still leaves only the piece loop. In `Walk` both statements stay inside the outer `for`. In `RunChild` the `while (ReadFile(...)) current = index;` keeps its single body. The `case 2` and `default` blocks already have braces and keep them; inside `case 2` only the `for` is split so that its body sits on the next line. The `if`/`else if`/`else` chains in `RunInput`, `main` and `Seek` keep their pairing, because each branch is a single statement.

No logic, names or literals change. The values in `interesting`, the seed entries and the lookup tables must stay the same in the same order; only their line breaks and column alignment move. The lambdas in the `INSTANTIATE_TEST_SUITE_P` sources get their bodies on their own lines, still returning the same open calls. Other files with the same patterns probably need the same pass so the project ends up uniform, and I will look for them.

For checking, there is nothing new to assert. The unit tests should build and pass exactly as before. The fuzz driver, run with a fixed `--seed` and `--iterations`, should walk the same inputs, because `Mutate` consumes `random()` in the same order. Running the formatter again over the touched files should produce no further edits. That is the property worth keeping, ideally with a check in the build or review process.